On X11 the player loses track of the pointer whenever it moves by absolute motion, as with XTEST, VNC, remote desktops, touch screens or tablets. mouseLocation, the F10 popup menu and file drops then use a stale place. Application hide is also wrong in both directions: closing or ordering out a window counts as minimising it, and minimising every window does not hide the application. Without a usable X display, SDL quietly draws nowhere instead of reporting an error. If the X server goes away, the player should end cleanly with one line and status 1, not crash or hang.

Today refreshMouse, the F10 branch of performKeyEquivalent and handleDrop all read the pointer with SDL_GetGlobalMouseState. SDL refreshes that global state only from XInput 2 raw motion and button events. Absolute motion (XTEST, a VNC server, a remote desktop, a touch screen, a tablet) produces none of those, so the value stays wherever a physical mouse last left it. handleMouseMotion also returns for SDL_TOUCH_MOUSEID before it calls refreshMouse, so a touch never updates the pointer at all. The fix is to keep the pointer on the main thread, as a top-left desktop SDL_Point. When one of our windows has mouse focus, each motion event gives the position: the window's position plus the event's x and y, for touch motion too. When no window has focus, I ask the server with XQueryPointer, through a small helper on the helper window. refreshMouse then turns that point into the program's coordinates under mouseMutex_ for other threads, and F10 and drops call refreshMouse and read pointer_.

One edge needs care. The last motion event before the pointer leaves is clamped to the window's edge. So I take the event's position only while SDL_GetMouseFocus is that very window, and otherwise let refreshMouse query the server. I could also query the server on every motion event, but that costs a round trip per event when the events already carry the answer.

Hide has two faults. SDL reports every unmapping as SDL_WINDOWEVENT_MINIMIZED, including the program's own orderOut and close, so hiding a window fires the miniaturize notifications and can hide the application. SDL also sets SDL_WINDOW_HIDDEN on an iconified window before it reports the minimise. As a result allShownWindowsMinimised, which skips windows that are not shown or are hidden, skips every minimised window, finds none, and returns false, so the application never hides. The test for shown has to be the program's own: NSWindow's isVisible. A minimise event on a window that is not visible is then ignored. The unhide on RESTORED should use the same helper rather than that one window's minimised flag, so that all the shown windows are judged the same way.

For the display, SDL_InitSubSystem currently runs first and the GLX connection opens afterwards. When X cannot be had, SDL falls back to its offscreen driver, so "no display" is never honestly reported. I want XInitThreads first, because the event loop and the display link both talk to the server, and then the handler for a lost server. After that, glx_.open becomes the process's first connection, and its failure means there is no display. The SDL error message changes to say that SDL cannot use the display. SDL is held to x11 with an override hint, whatever SDL_VIDEODRIVER says. The failure path after glx_.open no longer needs to quit SDL's video subsystem. The GLX contract comment and the install contract need updating to match.

The display-loss handler itself goes in its own unit. When the server goes away it has to stop the display links without waiting for a callback stuck in the dead connection, which is probably what haltDisplayLinks is for. That needs a close look.

Tests should pin down several things. A halt with one callback stuck for good must return at once, and no link may call back afterwards; this runs in a child process, since the halt is permanent. On a real server, XTEST absolute moves should show up in mouseLocation both over our window and away from it. orderOut must not post miniaturize notifications. Minimising every shown window must hide the application, and restoring one must unhide it.